Reading point files still writes its own progress lines ("\tregister N" with a carriage return) straight to a console stream. A command that shows its own progress has to hand the reader a stream that prints nothing and separately register a watcher to learn the record counts. Whether a LAZ file's header may stand in for its points' range is a reading-wide option rather than the choice of each reading. I want the reader to print nothing itself: record counts should go only to whoever asked for the reading, and each reading should say what it needs of the records.

Today `RecordBatch` holds a `std::ostream&` and a path described as "the file as the console names it". It counts records, and every 100000 of them `progress_line` writes a padded "\tregister N" line to that stream and flushes it. Only then does it call an optional `seen_` callback, which a command attaches through `watch()` with a pointer. The gridder works around this with a `Silent` ostream built on a null buffer, so the console lines vanish while its `Progress` takes the counts. The batch's other input is a plain `bool extents_only`, and a filter forces it false.

The real problem is that the reading layer owns presentation. Every caller gets progress lines written to its stream whether it wants them or not. The watcher is a second, optional channel bolted on, so the same fact, records counted, travels two ways. The header-bounds choice sits in the reading options, but only the extent pass of a first reading can use it. It belongs with what the sink wants, next to `extents_only`.

I'll make the progress callback a required constructor argument, held by reference and called at exactly the points where the line used to be printed. The stream and `watch()` then go away together with the "\tregister" formatting. For what the sink wants, I'll use a three-valued `Wanted` instead of adding a second bool, since the combinations aren't free. `extents_or_header` only makes sense when extents are wanted. With the enum, `extents_only_` becomes `wanted != Wanted::points && !filter`. The new `header_will_do_` is `wanted == Wanted::extents_or_header && !filter`, so a filter turns off both shortcuts. That matches the existing rule that records a filter drops must never reach the sink, even as corners. The filter also stops being a defaulted parameter, so every call site states it.

One edge to watch: both the callback and the path are stored as references. A caller passing a temporary lambda would leave the batch dangling, so each reader has to keep the `std::function` alive for the whole reading. I need to check each construction site. `progress_every` and `to_progress_` stay as they are, so the cadence doesn't move. A file with fewer than 100000 records still reports nothing from the batch itself.

This also reaches further. `read_point_file` should take a reading-events interface in place of the ostream, plus `Wanted` in place of the bool. The gridder's door drops `Silent` and gains a progress adapter over those events. Its `read_all` takes `Wanted`, and the LAZ reader must consult `header_will_do()` rather than the reading option. Errors that went through `fail()` with console messages should probably become thrown values naming the fault and path, so no reader code writes to the console any more. The console's own "register" output then has to be produced by its own events handler. I still need to check that its text survives unchanged.

Tests should pin down several things. The progress callback fires with 100000, 200000 and so on as records are counted, filtered or not. With a filter, both `extents_only()` and `header_will_do()` are false whatever `Wanted` says. `Wanted::extents` gives extents but not header use. `Wanted::points` gives neither. Finally, reading a file through the gridder produces no console output at all.